The single-line call inside DrawMudWalls is longer than the rest of the file's lines and than the project's formatting limit. It should be wrapped to match the style used elsewhere, with no change in behavior, so the file stays consistent and easy to read.

DrawMudWalls forwards to DrawWallList in one long statement. It passes the canvas, the project data, the mud-wall array and count for the given floor and direction, and a drawer picked by a ternary: WithKind<DrawMudWallX> when d is DirX, otherwise WithKind<DrawMudWallY>. The logic is correct. The only problem is the line length, which probably goes past the column limit the formatter or reviewers expect. I will break the argument list after the count and put the ternary on a continuation line aligned under the first argument, just after the opening parenthesis.

I am keeping the ternary inline rather than moving it into a named local, because a local would add a line of code for a purely cosmetic fix. The arguments, their order and the selected drawer all stay the same, so there is nothing to test beyond a clean build. The neighbouring wall functions may need the same wrapping if they are also too long. That still needs a check.